When the interface language is set to something other than the system's, the file-open dialog still writes file sizes and modification dates the system's way. With French chosen on an English system, a 10,640-byte file shows an English-style size instead of "10,39 Kio", and the date is English too, even though the rest of the dialog is in French. Sizes and dates in the dialog's file list should follow the chosen interface language, as the other text already does. The same should hold for English and Spanish, so the dialog reads as one language.

The picker's `QFileDialog` already follows `AppTranslations::setCurrentLocale` for its labels, and the test just above covers that path. The Size and Date Modified columns come from the dialog's `QFileSystemModel`. That model probably formats its display text with the system locale rather than with the dialog's locale or our current locale. So switching to French changes every word in the dialog except these two columns.

I could call `QLocale::setDefault` globally. It has side effects across the app, and if the model really reads `QLocale::system()`, it may not even reach these columns. A cleaner fix works where the text is drawn. I'd put a proxy in front of the list, or adjust the view the picker builds, so that only the display text of the size and date columns is rewritten with the current interface locale. Sorting should still run on the raw bytes and timestamps, not on the formatted strings, and I need to check that the sort order doesn't change. Whatever I pick, the picker code has to change so that each dialog it builds picks up the locale that is current when it opens.

The test should check what the user actually sees. That means reading from the tree view's own `model()`, which may be a proxy, rather than from `QFileSystemModel` directly. Rows appear only after the file system model has loaded, so the test finds the row by the file name "Evening News.txt" inside `QTRY_VERIFY`. For each of English, French and Spanish:
- column 1 must equal `formattedDataSize(10640)` in that language's locale.
- column 3 must equal the file's modification time formatted in that locale with `QLocale::ShortFormat`.

English must keep passing, which guards against a change that breaks the default case. For the non-English rows, the test also asserts that the size text differs from plain English formatting. Without that check, a bug that leaves everything in English could pass by coincidence.

I'll save a screenshot artifact per language so the result can be eyeballed. Each run must reject the dialog and wait for the coroutine to finish. It must also put the locale back to `en_US`, so later tests don't inherit French or Spanish.